When I zoom with Ctrl+Plus, Ctrl+Equal or Ctrl+Minus from the "Ansicht" menu, the drawing jumps. The part I was looking at slides away, so I have to scroll back to find it after every step. Keyboard and menu zoom should keep the middle of the visible area fixed, so stepping through zoom levels keeps my place. Mouse-wheel zoom should keep centring on the pointer.

Right now the "Vergrößern" and "Verkleinern" actions only call canvas_->SetZoom with the current zoom times 1.25 or 0.8. Nothing adjusts the scroll position. The canvas is probably anchored at its top-left inside scroll_, so scaling moves whatever sat in the middle of the viewport away from it. The canvas has (or gets) a ZoomAt that takes a new zoom and a point in canvas coordinates and keeps that point fixed on screen. The wheel path presumably already uses it with the mouse position. For the key and menu actions there is no mouse point, so the anchor should be the centre of scroll_->viewport(). I map that from viewport coordinates into canvas coordinates with canvas_->mapFrom, because ZoomAt works in canvas space.

Both actions share one small zoomBy lambda instead of repeating the mapping. I work out the centre at the moment of each call, not once up front, because scrolling and resizing change it. If the canvas is smaller than the viewport, the mapped point can land outside the canvas. ZoomAt's clamping still needs checking for that case. A test should place a known canvas point at the viewport centre, zoom in and out with the shortcuts, and check that the point stays centred within a pixel.